The TCP client can only reach IPv4 hosts. If someone types an IPv6 address into a server box, bare or in square brackets, or gives a name that resolves to an IPv6 address, it does not connect. When a name has several addresses, only one is ever tried, so one dead address makes the whole connection fail. I want literal IPv6 addresses and names of either family to work, with each resolved address tried in order until one answers. Tests also need a way to make chosen names resolve to chosen addresses without using real DNS.

Today `TIdStack::LookupHost` maps "localhost" to 127.0.0.1 and passes dotted quads through unchanged. Anything else goes to `WSGetHostByName`, which returns one IPv4 string. Nothing recognises an IPv6 literal, and nothing returns more than one address. `LookupHost` returns a single string, so I cannot stretch it to fit. The client has to walk a list in order and report each attempt. I am giving the stack a separate lookup that returns all addresses, backed by a new virtual `WSGetHostAddresses`, and leaving `LookupHost` alone for its existing callers. In this test file, `CountingStack` then has to override the new virtual as well, so that a real lookup on the new path is counted too.

The address-form rules need to be pinned down exactly. `IsIPv6Address` accepts "::1", "2001:db8::7:1" and a zoned "fe80::1%lo". It rejects a leading "%" and an empty zone such as "::1%", and it rejects "1:2:3" and hostnames. `StripBrackets` removes brackets only when the inside is IPv6. That means "[::1]" becomes "::1", while "[127.0.0.1]" and "[::1]:2121" stay as they are. `AddressVersion` only checks for a colon, so I test it on plain IPv4 and IPv6 inputs.

For test control I am putting a name table inside the stack, consulted before any real lookup, rather than asking each test to install a subclassed stack. The client tests connect through the global `GStack`, so a shared table is probably simpler. Sockets are used from more than one thread, so the table takes a mutex. Names are matched case-insensitively, and setting an empty list removes an entry. The lookup order matters. Brackets are stripped first. Numeric addresses return at once. Then the table is checked, then "localhost", and only then the real lookup.

The table test swaps in `CountingStack` and keeps a `TIdTCPClient` alive during the test, probably so the global stack exists. It registers "Twice.Test" and looks up "twice.test" to check that matching ignores case and that order is kept. It then clears the entry. It checks that "[::1]" and "localhost" resolve without any counted lookup, and that the count stays at zero. Finally, with the real stack restored, an unresolvable long ".invalid" name must throw `EIdSocketError` instead of returning an empty list. The client-side tests for trying addresses in order and raising the last refusal live in the client test file.